A priority queue created with a zero initial capacity and a zero growth step is broken. The first push writes past the end of its storage, and the queue cannot grow after that. Such a queue should simply work: it should grow as items arrive and pop them in key order.

From the test comment, the queue probably allocates a one-slot array when the requested capacity is 0. The first push then writes beyond that slot, perhaps because the heap leaves one slot unused. With a growth step of 0, enlarging the array adds no room at all, so later pushes also overrun. I could assert on zero arguments instead, but callers may reasonably pass 0 to mean "no preference". So I would rather make the queue tolerate them. The likely fix is to give the initial capacity and the step a minimum of 1 at construction, or to fall back to a non-zero increment when the step is 0. The growth path still needs a look so that capacity always ends up above the count it must hold.

The test should build the queue with (0, 0) and push three items with keys 3, 2 and 1, in that order. It should then check that the queue's capacity is greater than its count. Popping should return keys 1, 2 and 3 in order, and a further pop on the empty queue should return nullptr. The test is meant to run under valgrind, which catches the out-of-bounds write even when the results look right.